SVG images are currently read and drawn through librsvg, which pulls in that library and GLib just so controls can show vector artwork. We want SVG loading and drawing to work without librsvg, while keeping today's behaviour from the user's side. Loading from a file or from memory should still give a valid, cached image with the same intrinsic size rules (absolute size, else the view box). An empty or malformed image should still come back invalid, not be cached, and make its control draw nothing. Rendering with or without a blend mode should stay as it is.

Right now the anonymous-namespace ParseSVG in the resource cache hands the bytes to rsvg_handle_new_from_data, frees any GError, and stores the RsvgHandle in an SVGDocument. It sets the DPI, treating a non-positive value as 72. It takes the intrinsic pixel size, or the view box if there is no absolute size, and rejects documents whose width or height is not above zero. IGraphics::DrawSVG then checks doc->handle and calls rsvg_handle_render_document with a viewport built from the bounds. Every step is tied to librsvg types, and that is the dependency we want gone.

The project's own parser now provides a ParseSVG that takes a string_view, the dpi and an error string, and returns something I can move out of into a shared SVGDocument. Its name clashes with the local helper, so I'm renaming the helper to ReadSVG rather than qualifying every call. The helper keeps its null and zero-size guard and turns a failed parse into nullptr. I'm throwing the error text away on purpose, because a broken asset should just leave its control blank, as before. LoadSVG and LoadSVGFromMemory only change which helper they call, so a document is still cached only when the ISVG is valid.

The size rules move into the parser, and I need to check they carry over. It should fall back to the view box when there is no absolute size. It should reject zero or negative dimensions, since without that the "invalid" signal changes. It should also handle a dpi of zero or less. The old code defaulted that to 72, but now the raw value is passed through, so the parser probably has to apply the same default. On the drawing side, IGraphics.cpp drops the handle check and the RsvgRectangle and calls DrawSVGDocument with the left, top, width and height from the bounds. It does this both on the plain path and inside the push/pop group used for blending. Any other place that reads SVGDocument::handle, and the build files that link librsvg, still need a look.

Tests should pin down several cases. Null or empty input gives an invalid ISVG. Malformed bytes give an invalid ISVG that is not cached, so a second load parses again. A document with only a view box gets that size. A document with zero width or height is rejected. A valid document loaded twice under the same name comes back from the cache. Drawing should cover both the plain path and a blended path.